The tools panel's shared state (selected device file, tool group, per-group tab, normal sigma, upgrade verdict) lives in plain namespace-scope variables. Other state has already moved behind accessors. These should be reached the same way, so that every user, tests included, goes through a single access point.

The file-list simulation test reads and writes ToolsShared::DeviceFileSel as a bare variable. It checks the value after a double click and forces it to 7 before calling xcmdOpen_Click. The other settings in ToolsShared (ToolGroup, ToolGroupTab, NormSigma, UpgVerdict) are used the same way in the panel code and its tests. I'm turning each one into a function that returns a reference to the stored value. Because callers get a reference back, assignment and indexing still work: ToolGroupTab()[3] = 0 and DeviceFileSel() = 7 keep their current meaning, and only a call pair is added at each use. I prefer this to getter/setter pairs because the edit at every site stays mechanical.

Every user has to change together, since the bare names will no longer compile as variables. That covers frmTools, where lstFiles_ItemClick, lstFiles_DblClick and UndoFusion touch DeviceFileSel and UpgVerdict, along with the startup, connect, panel, report and upgrade tests. The tests should keep checking the same values as before. In this file, DeviceFileSel() should be 2 after double-clicking item 2, and setting it to 7 should still lead xcmdOpen_Click to send no requests.